Every command in the CLI words its usage refusals the same way ("pinwright-cli: <what>", usage-error status), but several files each keep a private copy of that helper. Reading the input port is also tied to the port-setup code, which is being split up as the profile parser moves out of the CLI. The input command should keep printing exactly what it prints today, through the shared pieces, with no private duplicates.

The input command has three places that sample the port: the one-shot read, the watch loop and the wait-for-pattern loop. Each calls readInputBits from the port-setup header. It also carries its own anonymous usageError that throws CliFailure with kUsageError and the "pinwright-cli: " prefix. That wording now lives as a single inline usageError in the exit-status header. The argument parser keeps its "--help lists the usage" suffix by wrapping the shared helper, and trace-file failures go through it too. Keeping a local copy here would silently hide the shared one, and the two texts could drift apart. So I drop the local definition. Any refusal in prepare then uses the shared helper, and the message comes out word for word the same.

For reading, I move the include to the port-reader header and sample the port as a word, turned into bits with bitsOfWord(readInputWord(instrument)) in all three places. I change all three together so the one-shot, watch and wait paths can never format bits differently. The watch loop still prints only when the bit string changes, and waitFor still prints the matching line and returns kSuccess. Tests should check that a plain input read prints the same bit string followed by a newline. They should also check that watch output stays deduplicated, that --wait prints the matching line, and that a bad input argument still exits with the usage status and the unchanged "pinwright-cli: " text.